The `oauth login`, `oauth status` and `oauth logout` commands work only on the session's main OAuth sign-in. A session can relay through a pool of servers, and relays 2 and up may sign in with an OAuth account of their own. From the command line there is no way to sign such a relay in, check whether it is signed in, or sign it out. The user has to go through the desktop or edit keys by hand. Each of the three commands should accept a relay number, defaulting to the main server, and act on that relay's own account. When the chosen relay cannot do this, the command should fail with a clear message.

Right now each of the three callbacks opens the session and works on its settings directly. `login` optionally writes `--provider` into the main `kOAuthProviderKey`, calls `delivery::signIn` on the settings, saves them and prints the result. `status` prints `oauthStatusText` and sets the exit code from `signedInWithOAuth`. `logout` calls `signOut` and saves only if the settings changed. Nothing in any of them looks at relay-prefixed keys, so a relay's `relay.N.oauth*` keys are out of reach.

The delivery layer already has what I need. `relaySettings` puts a relay's own sign-in keys and tokens where the main keys go, so the existing `signIn`, `signOut` and status code can run unchanged on that view. `keepRelaySignIn` then writes the tokens and login back into the relay's keys. For relay 1, or for a relay without its own sign-in, it copies the tokens to the main keys instead. I will not teach `signIn` about relay numbers. Mapping in and out keeps a single sign-in code path, which matches what the header comment says is the design. I also considered `relaySignInSettings`, which maps a relay even when it has no provider yet. It fits the desktop, but in the CLI I want an explicit failure instead.

Each command gets a `--relay` option with a default of 1, bounded by `CLI::Range(1, store::kMaxRelays)`. A small helper turns the settings and the number into the account to work on. If `relayConfigured` is false, it fails and tells the user to set `relay.N.server`. If the number is above 1 and `relayHasOwnSignIn` is false, it fails, explains that such a relay signs in as the session does, and points to `--provider` or `relay.N.oauthProvider`. Otherwise it returns `relaySettings`. For relay 1 the helper still asks `relayConfigured`. I expect that to hold for the main server, but that needs checking.

For `login`, `--provider` has to be written before the helper runs. It goes to `relayKey(relay, kOAuthProviderKey)` when the relay is not 1, so that `--provider` alone is enough to give a relay its own sign-in. On success I call `keepRelaySignIn` into the full settings and then save as before. `logout` does the same after `signOut`, and the existing "save only if changed" check still applies. `status` only needs the mapped account, for both the text and the exit code. The `login` and `logout` callbacks read `settings` after mapping it out, so the `std::optional` account must stay alive until `keepRelaySignIn` has run.

One edge case is `keepRelaySignIn` checking `relayHasOwnSignIn` on the full settings, while the provider was only set on them just before. That works because I mutate `settings` itself, not a copy. Another is that `relayHasOwnSignIn` treats a provider value of "none" as no own sign-in, so `--provider none` on relay 2 should give the "no sign-in of its own" failure. `signOut` may also touch the keyring. It has to act on the relay's token-in-keyring flag through the mapped account, and whether it does still needs a look.

Tests should cover these cases. Relay 2 with a server but no provider fails with the message and the file is left alone. `--provider` on relay 2 plus a successful login stores the tokens under `relay.2.` and leaves the main keys untouched. `status --relay 2` reports from the relay's keys and sets the exit code to match. `logout --relay 2` clears only the relay's tokens. An unconfigured relay fails with the "set relay.N.server" text. With the default relay, all three commands behave as before.